Anniversaries with very long texts, and lists with very many of them, make building each event line slow. The line's text is copied several times while the pieces are joined. The line should read exactly as it does now, but a long text should be copied only once.

Right now EventLine converts the bytes of EventText to a QString and joins it with the day number, " - " and two spaces. When OrigYear is not -1, it then appends the age in brackets with +=. The conversion is one full copy of the text. The joins and the later append each probably make a fresh buffer and copy it again. Reserving space up front would not help, because the text is still converted into its own temporary before it is appended. So I build the short pieces as std::string: the day number, and the age in brackets, or an empty string when OrigYear is -1. Then I hand all pieces with the event text to ui::FromBytes in one call, so the UTF-16 result is written once. That relies on ui::FromBytes taking several pieces, which I need to check or add.

The output must not change. The two trailing spaces stay even without an age. The age is still computed in int64_t as ThisYear minus OrigYear. AddEventLine in the main form gets the same treatment. A test should pin the exact line text with and without OrigYear, including non-ASCII and very long texts.